This test fixture has its own private helper for registering a callee argument. It marks the argument's store as input or output and attaches it to the commander. That logic duplicates what the shared builder already offers. The fixture should use the builder's version so there is one place that defines how arguments are wired.

Right now the fixture's static `argument` helper looks up the store index of the commander in the value's space. It sets `StoreInput` to the given flag and `StoreOutput` to its negation, then calls `addArgument`. Keeping a private copy risks drifting from how the rest of the tests build arguments. It also forces input and output to be exact opposites, which the shared `Builder::argument` lets a caller specify separately. So I'm deleting the local helper and calling `Builder::argument(twice, in, true, false)` and `Builder::argument(twice, out, false, true)`. The flags are spelled out so the behaviour for `in` and `out` matches what the helper produced.

I'm relying on the shared helper doing the same store lookup and `addArgument` call. I still need to confirm that in the builder's code, and check whether other fixtures carry similar copies that should move over too. The existing "Twice" call test should keep passing unchanged. It is what pins down that the input is read from `a` and the output lands in `mark_`.